The free-standing MessageBox calls in grid printing, and in the other dialogs, are ambiguous. "MessageBox" collides with platform or inherited names. The message helpers should be called through a clear owner, so that each call site is unambiguous about which prompt it reaches. What the user sees must not change.

In GridPrint::Preview there are two bare MessageBox calls. One is inside the singleShot lambda and warns that the list is cut at maxPages. The other comes after preview.exec() and reports a read error. Both depend on an unqualified name resolving to the project's prompt helper. A bare MessageBox is fragile: on some platforms it is a system macro or function, and inside classes it could bind to a member. The other files in this change show the same thing happening across the codebase, where prompts now go through Prompter::MessageBox and Prompts::Refuse/Ask. So here I qualify both calls as Prompter::MessageBox and keep the text, title and MsgIcon arguments exactly as they are.

The lambda captures only maxPages, and a qualified free call needs no extra capture, so nothing else in the file changes. This is probably a compile-level change. The checks are that the build still resolves the qualified name, that the page-limit notice appears once, and that the error text still shows after the preview closes.